Several rough edges make the viewer hard to use. A window started with nothing to open shows an empty picture and no hint of what to do next. The window title never names the open survey or says when a load has failed. Save and export always suggest "jaskinia.png", ".gif" or ".svg", whatever cave is open. Fitting the view after a find or an axis move leaves the survey off-centre. Clicks can pick stations on legs that are hidden, and can miss entrance marks drawn large. I want all of these fixed so the window reflects what is actually on screen.

Today the main window builds the toolbar overlay and the note label, and hands a refresh callback to the survey opener. After each load that callback only syncs the control texts and updates the recent-files list. Nothing tells a user with an empty start what to do, and the caption is never touched. SavePicture and Export each compute the folder, either the last picture folder or the source folder, and then append a fixed "jaskinia" name. The two copies of that logic are identical apart from the extension. FitView calls FitNow with the current centre, so after a find has moved CentreX and CentreY the fit frames the wrong middle. PickAt builds its own candidate lists. It uses all line stations when lines are visible and the entrances when they are shown, and then asks NearestStation for the closest one.

For the empty start I will add a centred, transparent label over the overlay. It shows how to open data and which formats can be dropped. It has to be transparent for mouse events, or it would swallow the clicks and drops meant for the window. It is placed in the middle of the area below the toolbar, which is why kToolbarHeight goes into the vertical position. It must be re-placed after each resize in FormResize and after each load, since its visibility and the overlay size can both change. Its visibility follows a single condition: the opener's source is empty. Once a survey has been opened, the hint stays hidden; a failed open keeps the source as it was, so it does not hide the hint.

The caption belongs in the same load callback. I will set it from the survey, the opener's source and LastLoadOk, so a failed load can be told apart from a good one. The opener's tests now expect a failed open to keep the previous survey and source on screen. So the caption has to be worked out from the opener after the load rather than from what was asked for. For file names I will fold the duplicated folder logic into one helper that takes an extension and asks for a name derived from the opener's source. A test should check both the caption and the suggested names for a known source.

In FitView I will reset the centre to the centre the opener recorded when the survey was opened, before fitting. That way the survey spins about its middle again. I am choosing this over recomputing a centre from the model, because the opener already knows what it framed at open time. The before-frame hook moves from ApplyPendingFit to KeepFitted. As I understand that helper, it probably keeps the picture fitted while the user has not touched the view, not just once. I still need to check that against RefitIfUntouched in FormResize so the two do not fight.

Picking moves to StationAt. It takes line stations filtered by the view, so legs that are not drawn no longer offer stations. It first hit-tests entrance marks within their drawn radius, plus half a pixel for the edge. Only if no mark is hit does it fall back to NearestStation with the same visibility rules as before. That removes the static empty vector from this file.

Edge cases: a zero-size picture makes StationAt return -1, and a hidden hint must not block drops. Tests should show that a missing file leaves the survey, its station count and its source unchanged. They should also show that the failure detail is set only for a failed file, that the caption reflects a failed load, and that the suggested names carry the source's name with each extension.